The .fnt font parser accepts any number it reads. A glyph line can give absurd metrics, such as an advance or offset in the tens of thousands, a negative texture position, or "inf" or "nan" as a size. A common line-height or a kerning amount can be just as out of range. These values then flow into layout and texture lookups. Each such line should be refused on its own, while values at the sensible limits still load.

Today the parser skips a line only when a value is missing entirely, as the existing LinesMissingAValueAreSkippedWhole test shows. A value that is present but nonsensical goes through. Non-finite input is the worst case: if "inf" or "nan" is read as a float and then narrowed to an integer, the result is undefined. A huge or negative texture rectangle points outside any page image. So I want range checks at the point where each field is read. A bad value drops that whole line, the same way a missing value does. Clamping instead would quietly draw garbage, and rejecting the whole file would throw away a font that has one damaged glyph.

The test needs to show that refusal is per line and per field. It starts from one good glyph line and damages one field at a time: a too-large xadvance, a too-negative xoffset, a huge yoffset, inf width, nan x, too-large height, and negative y. Each variant must leave fontDefDictionary empty. Then I pin the boundaries. The good glyph loads. lineHeight 4096 is kept, and the later 4097 and -1 lines don't overwrite it. A kerning amount of -4096 is accepted and 2147483647 is dropped. The texture-size limit probably differs from the offset limit, so the exact bounds still need a careful look when I write the checks.